Two test-support helpers each declare and define their own identical `expectMatrixNear`, with the same signature, the same 2e-6 default tolerance and the same element-by-element check. This duplicate should become one shared definition, so the check cannot drift between the suites and new tests can reuse it.

Right now this header declares `expectMatrixNear(uploaded, expected, tolerance = 2e-6)`, and so does the header next to `clockAtBeats`. Each matching source file has its own copy of the body. It asserts that the upload has 16 elements, then runs `EXPECT_NEAR` on each element with a tolerance scaled by `max(1, |e|)`. The two copies are identical today, but nothing keeps them that way. If both helpers ever end up in one test binary, the two definitions with the same signature would probably collide at link time.

I'll move the declaration and its single definition into a shared `support/MatrixChecks.h` and its source. Both headers will include it in place of their local declarations, so callers keep compiling unchanged. I keep the include in each header rather than making every test include it itself, because that avoids touching call sites. The new source file has to go into the test build, and that still needs a look. The default tolerance and the 16-element assertion must stay exactly as they are. Existing matrix tests passing unchanged is the check for that.